When souvenir sheets are near-white on a white page, the enhanced detector misses the pale sheet border. It reports the printed stamps one by one instead of one sheet. Each sheet should be found once, whole, and the scenario tests should cover this case.

Right now DetectOnGrid turns each candidate rect that passes the printed-share check straight into a shape. A souvenir sheet whose paper is almost the page's white gives no contrast at its edge. The detector therefore only sees the printed stamps, and each one becomes its own item. I plan to grow every accepted rect out to the pale paper around it, using a new PalePaper helper. Any rect that actually got bigger is marked as grown. Other items whose centre falls inside a grown rect and whose area is no larger get dropped, so the sheet's stamps collapse into the sheet. Merging overlapping shapes after the fact would be the wrong tool, because the stamps don't overlap; they only sit on shared paper.

Edge cases: a rect that doesn't grow must absorb nothing, or ordinary adjacent items would vanish. Equal-area rects can drop one another, so whichever comes first wins. The scenario list already has SouvenirSheets with the arguments 150 and 1. I'll add a second SouvenirSheets case with 300 and 7, which should pin down the near-white-sheets-on-white-page situation. I still need to check what those two numbers mean in the fixture. The test should expect one shape per sheet.